Exporting at a zoom step does more than change the scale. It sends user settings such as the font size back to their defaults, and then it has to save and restore the whole set of display globals and options. The export zoom should change only the scale. A failed export must still return the net, the global grid and the options grid to their original scale.

In ExportZoomTest, the test sets options.SetoFnsize(12) with a note that a zoom returns that setting to its default. It snapshots Globals() and, after each failing case, checks that Lsize matches the snapshot and that Fnsize and oFnsize are 12 again. That tells me the zoom path currently resets font and label sizes and depends on a full save and restore of globals and options. This is broader than needed and easy to get wrong: any setting the restore misses leaks out of a failed export. The real need is only that the scale comes back. I'd rather make the zoom touch the scale and nothing else than keep growing the restore. The zoom and restore code itself still needs a look to confirm exactly which fields it writes.

With that, the font-size setup and the globals snapshot no longer belong in the test, so I drop them and rename the test to say the scale is what comes back. After each case the test should check that doc.xBaseUnit(), Globals().xGrid and options.oxGrid() are all 8. The options grid is probably part of the scale a zoom changes, so it has to be restored too. The existing check stays: a position left between grid lines, such as L1 at 43, 50 in cell (5, 6), is read on its grid cell at every scale.